The holiday rules built into the program can only be eyeballed today: the holidays command lists the holidays for a range of years, and there is no way to set them against the Cabinet Office's published holiday list (syukujitsu.csv). When the law changes, or a one-off move such as the Olympic years happens, nobody notices a mismatch until a user does. I want the holidays command to take that CSV, in Shift_JIS or UTF-8, and print each date where the list and the program disagree, plus a summary. The exit status should tell a script whether there was any difference.

Today RunHolidays takes exactly two arguments, parses them as years with ParseYear, and ignores the MessageSink entirely. The comparison work can live in the model layer: ReadHolidayList decodes the bytes, skipping a BOM and falling back to CP932 when they are not UTF-8, and turns each dated line into a Holiday. CompareWithRules then matches the list against HolidaysOfYear for every year the list spans, accepting 「休日」 for 振替休日 or 国民の休日. What the CLI lacks is an entry point. I'll dispatch on a first argument of "--check" with exactly one path after it, so the year form keeps its existing usage checks.

CheckList reads the file through ReadWholeFile. I cap it at 4 MiB, because the real list is about 20 KB and anything much larger is not that list. It follows diff's exit convention: 0 for no differences, 1 for some, 2 when the file cannot be used. An IoError already names the file, so I report its message as is. Other exceptions, such as a bad date line, get the path prefixed. A file with no holiday lines is also status 2, since comparing nothing would falsely report a match. Each difference prints as a tab-separated line with the date and both names, with 「（なし）」 standing in for a missing name. A final line gives the year span, computed as the min and max over the list, the count of listed days and the count of differences. If flushing stdout fails, that is status 2 too.

The usage text in the command table needs the new form and the meaning of the exit status. The test should use the real 2020–2021 list to cover Shift_JIS and BOM-prefixed UTF-8 input at status 0. It should check an edited copy with one missing 振替休日 and one invented holiday for the exact difference lines and status 1, and a bad date for status 2 with the error text.